When a save is killed partway, for example by a crash, a power cut or a SIGKILL, it leaves its temporary file, named like "202406.dat.tmp-Ab12yZ", in the data folder. Nothing ever removes it, so these files pile up beside the user's data. I want a later save to clear away what killed saves left behind. That should cover any file in the same folder, not only the one being saved. It must never delete the temporary of a save still running in another process, and it must leave alone user files that only look similar, such as "notes.tmp-1".

WriteFileAtomic writes the bytes to a temporary next to the target, then renames it over the target. That is what makes the killed-writer test hold: the target is always either the old or the new version. The cost is that a writer killed before the rename strands its temporary. Probably nothing in the save path looks at other temporaries at all, so they stay forever. On a folder of monthly .dat files, Holiday.dat and Zazeri.SET, that becomes visible clutter.

The hard part is telling "left behind" from "in flight". An age cut-off is the obvious idea, and it is wrong. A writer can be slow or blocked for any length of time, and deleting its temporary would make its rename fail or silently lose the save. A PID in the name is also wrong, because PIDs are reused. What I want is a mark that the kernel clears when the process dies. So the writer takes an advisory lock on its own temporary for as long as the write lasts, and a sweeping save tries a non-blocking lock on each candidate. If the lock succeeds, nobody holds it, and the file can go. If it fails, someone is mid-save, and the file stays. A temporary that was never locked, such as one from an older build of the program, counts as stale. I accept that.

Matching must be narrow. Only names that end in ".tmp-" followed by exactly the generated suffix count. The test implies that suffix is six characters with no dot, so "notes.tmp-1", "notes.tmp-abcdefg" and "notes.tmp-ab.cde" must survive. The sweep covers the whole folder and not only the file being saved. A stuck Zazeri.SET temporary has to be cleared later by a save of Vacation.dat, once its owner is gone. One thing still needs care. There is a short window between creating the temporary and locking it, and a sweeper could see an unlocked new file in it. I'll look at whether creating then locking is tight enough, or whether the sweeper should check that the name still refers to the inode it locked before removing it.

The sweep must never make a save fail. If a removal fails, the save goes on and only the cleanup is skipped. The lock must stay held until after the rename, so the name never points at an unlocked half-written file while the writer is alive.

The test needs a writer that is truly stuck mid-write, not merely slow. I fork a child and set RLIMIT_FSIZE to 4096 bytes. The child then saves 64 KiB, so the write crosses the limit, and a SIGXFSZ handler writes a byte down a pipe and pauses. The parent reads the byte and knows the child is stuck with its temporary open and locked. That needs sys/resource.h. A small RAII holder kills and reaps the child however the test ends. A second child, stuck on 202406.dat, is killed at once to stand in for a crashed save. I add a hand-made unlocked Holiday.dat temporary and the three look-alikes.

The test then pins down the outcomes. There are six temporaries before the save. After saving 202406.dat, only the live Zazeri.SET temporary and the look-alikes remain, and the saved file reads "new". After killing the in-flight writer, a save of Vacation.dat removes its temporary too. Zazeri.SET itself never appears, because its save never reached the rename.